Every save of a project that sits in the register runs the register update against the system database again, even when nothing has changed since the rows were last brought in step. Saving should be able to trust a register already known to match the working copy, and skip that work. The trust must end as soon as the working copy or the system database is written, by this window or any other connection, so that the next save brings the rows back in step. A failed save must leave the file, the register and the project's place as they were.

Today `ProjectFileSave::save` packs the working copy into the project file. Then, when `place.xmid` is at least 1, it calls `updateRegistered`. That function always builds a `Registration` from the place and runs `ProjectSaving::updateRegisteredProject` on `acSys()`. If the row is missing it registers the file again as a whole. Otherwise it saves the system database when the update reports `Updated`, or shows the error, and then marks `registerChanged`. Nothing carries over from one save to the next, so a save with nothing new for the register still does the full register pass.

I want the caller to hold a record that the register was found in step for a given registration. The record should stay good only while neither database file has been written. Remembering a flag per connection would miss writes made elsewhere: another window, or plain SQL on `acSys()` as in the new test. So I key the record on file stamps, `m_copy.stamp()` for the working copy and `copyStamp(SysDBFile)` for the system database. The generic `WriteMark` holds for its values only while every stamp is unchanged, which fits this exactly. `RegisterMark` is the register's form of it, keyed by `Registration`, and `registrationOf` gives one place to build that key from a `ProjectPlace`.

`save` and `updateRegistered` take the mark by reference. If the mark holds for this registration and the current stamps, `updateRegistered` sets `registerChanged` and returns without touching the database. Otherwise it clears the mark and runs the update as before. If the update reports `Updated`, it saves the system database and only then sets the mark, so the stamps it records are the ones after that write. On an error it shows the message and leaves the mark cleared. On a missing row it registers the file again and leaves the mark cleared. `checkRegister` sets the mark on opening, without writing, by asking `ProjectSaving::registerInStep`. It sets the mark only on a definite yes and clears it first in every case, including a place with `xmid` below 1. It takes the stamps before asking, so a write that lands during the check makes the mark fail. The read-only check probably rests on the new `wouldChangeRows`, which runs the write's statements and leaves the file's change counter alone. That matters, because a check that moved the stamp would undo its own mark.

A failed pack returns before the register is touched, so the mark is left as it was. The existing tests for a failed pack, and for a row that has left the register, should keep their outcomes; they only need to pass the mark through. I make it a fixture member, `inStep`, so every save in a test shares one mark the way a window would. The window code that calls `save` has to own such a mark and probably call `checkRegister` after opening. That still needs a look, and the end-to-end saving tests should show that edits made between opening and saving still reach the file, the header and the register.

The new unit test has to cover both ways the mark can become stale. First, after `checkRegister` the mark holds. A direct update of `glXMGL` through `acSys()` makes it fail. A second `checkRegister` now finds the register out of step and leaves the mark cleared. The next save restores the registered name and sets the mark again. Second, an edit to `JBXX` in the working copy makes the mark fail. The following save writes the new name into the register and the mark holds once more.

The test checks the mark through `inStep.holds` with stamps read freshly from `workingCopy` and `SysDBFile`. That ties it to the same stamps the save compares, not to anything internal to the save object.